The progress window for an interactive run shows only a bar filling from 0 to 100 between the start and stop times, plus Cancel. On a long run the user cannot tell which model day the run has reached or how much longer it will take. The command-line progress output already gives a time-left estimate. The window should show the same kind of information: the model time reached so far, in days, and an estimate of the wall-clock time left, updated as the run advances. Then a user can decide whether to wait or cancel.

Today TFmProgress::start writes the start and stop times into LblBegin and LblEnd and sets runProgressBar to 0. set_progress(int percent) does nothing but move the bar. The dialog has no idea of the model time reached or of how long the run has taken. The command-line ProgressBar already calls time_left_text(elapsed, present_time, start_time, stop_time) from run/time_left.hpp. So the estimate logic exists, and the window only needs the inputs for it.

I'll change set_progress to take the present model time alongside the percent. The window then keeps start_time_ and stop_time_ from the settings, plus a QElapsedTimer started in start(). Each update sets the bar, writes "Model time: day " followed by shortest_decimal_text(present_time), and writes "Estimated time left: " followed by time_left_text's string. I'll reuse time_left_text rather than deriving an estimate from the percentage. That keeps the GUI and the terminal agreeing, and it uses model time, which is finer-grained than an integer percent. Two new labels go in a third grid row, LblPresentTime on the left and LblTimeLeft right-aligned, and the Cancel button row moves down to row 3. start() now calls set_progress(0, start_time) instead of setting the bar directly, so both labels are filled from the first moment the window appears.

Edge cases: if set_progress is called before start(), the timer is invalid, so I use 0 elapsed rather than reading an unstarted QElapsedTimer. At the very start both the elapsed time and the model-time progress are zero. How time_left_text handles that division-like case still needs a look; I'm relying on it behaving the same as in the terminal. Every caller of set_progress, probably in the main form's run loop, has to pass the present time now. The header comment and declaration change to match, and the new members and the QElapsedTimer include go in the header.

Tests should pin down a few things. After start(), the bar is 0, LblPresentTime shows the start day, and LblTimeLeft begins with "Estimated time left: ". After set_progress(50, t), progress() returns 50 and LblPresentTime reads "Model time: day " plus the shortest decimal text of t. The Cancel button should still be reachable below the new row.